Every opening of the archive looks in the backup's folder for leftover backup copies, and that check gets slow when the folder holds many unrelated entries, because every entry is examined in full even though only a few names could match. The check should stay as cheap as the number of matching names allows. It must still find the same leftover copies, in the same order.

Today `LeftoverBackupCopies` asks `backup.dir().entryList(QDir::Files | QDir::Hidden | QDir::System)` for the whole folder and then filters by name. A name qualifies when it is the backup's file name, a dot, and six ASCII alphanumerics. Qt probably stats each entry to apply the type filter and sort the list, so the cost grows with the folder, not with the matches. The filter itself is simple. Anything but a folder or a link to one counts, including hidden and special files and, through `System`, broken links. So I can reproduce it by hand. I read the names with `opendir`/`readdir`, decoding each with `QFile::decodeName` and matching on the name alone. Only a name that fits gets a `stat`. `stat` follows links, so a link to a folder is skipped like a folder, and a broken link fails `stat` and is kept. "." and ".." never carry the prefix. If the folder cannot be opened, the result is empty, as before.

`entryList` sorts by name without regard to case by default, as far as I know, and callers may depend on that order. So I sort the result with `Qt::CaseInsensitive`. I also take `backup.dir()` once and close the listing on every path. A test should cover a matching regular file, a hidden one, a broken link and a link to a file, all found. A matching folder and a link to a folder must be left out. Wrong-length or non-alphanumeric tails must not match. The result must come back in sorted order.